The row-copy tests have piled up boilerplate. The check that a source with no rows raises no event repeats one near-identical assertion per duplication operation. Every expected event list spells out the full vector-of-strings type. The failure test hand-rolls a try/catch, with a FAIL() and a prefix check on the error source, that other suites also carry. Sibling suites now share helpers for these patterns, and this file should read the same way. Every behaviour it pins down today must stay covered, and no assertion may get weaker.

Today the row-copy test file checks a batch of Duplicazione… operations on CLSFA_DUPLICA: the rows they write, the events they raise, and how they fail. The first test calls eight operations one after another, each inside its own EXPECT_EQ against kvMethodOK, and then asserts that the recorder saw no event names. The event assertions compare recorder->names with a std::vector<std::string> literal. That type is spelled out in full each time, and the customer-codes test has to wrap it across two lines. The failure test runs the dynamic-locations copy in a try block. It calls FAIL() if nothing is thrown, catches db::Error, and checks that Source() starts with the operation name followed by "\r\n".

None of this is wrong, but the surrounding suites are moving to shared helpers. The production test drops its local alias in favour of testsupport::Names, and it and the variant test read rows through testsupport::Rows. Keeping this file on the old spellings leaves two idioms side by side. So I switch the event lists to testsupport::Names. The comparison is unchanged, because it is still a vector of strings compared element by element, so the gtest output on mismatch is the same.

For the empty-source test I want one assertion driven over the set of operations. All eight share the signature EnumMethodResult (const db::Variant&, const db::Variant&), so an initializer list of pointers to members of CLSFA_DUPLICA works, and I call each through ((*engine).*op)(src, dst). A table of lambdas would also work, but member pointers keep the list as a bare roster of method names and make an operation with a different signature fail to compile. One cost is that a failing EXPECT_EQ inside the loop no longer names which operation failed in its message. If that becomes a nuisance, a SCOPED_TRACE per iteration would fix it. The recorder check after the loop stays as it is.

The try/catch becomes a call to the fixture's ErrorOf with a lambda and the expected operation name. I need to make sure that helper really fails when nothing is thrown, and that it checks the same "name\r\n" prefix of Source(). Otherwise the test gets weaker without anyone noticing. The checks that follow, no MG69 rows for NEW and only BeforeUpdateMG69 recorded, stay unchanged. They are what prove the table is written all-or-nothing.

I also drop the test about a quote in the source article code, O'NEIL, from this file. It is about statement building rather than row copying, and it fits better with the tests on how values are quoted into SQL. Before removing it, I still need to confirm that an equivalent check of a quoted source code going through DuplicazioneAgentiPerArticolo exists in that other suite, so the coverage is not lost. The blank line between the two includes goes as well. That is purely cosmetic, and the FaultInjector include stays because FailMatching is still used.

Afterwards the suite should pass exactly as before. Every operation still returns kvMethodOK on an empty source with no events. The event sequences for MG87, MG6C, MG4P/MG4N, MG6G and MG73 clients and suppliers are unchanged. A failing INSERT INTO MG69_UBICAZART still surfaces as an error named after DuplicazioneUbicazioniDinamiche, with nothing written. A quick sanity run is to break one expectation on purpose and confirm that both the loop and the error helper still report the failure.